Headless touch injection currently reaches into a form's gesture recognizer directly and skips whatever the form itself does on touch. Simulated touches should enter the form through the form's own touch handling. That way, tests driven through the headless application exercise the same path real touch input takes.

Right now THeadlessApplication's TouchDown, TouchMove and TouchUp each check AcceptsUserInput and then call form.Gestures().TouchDown/Move/Up. That feeds the recognizer directly and skips the form. Anything the form should do around a touch, such as routing it to a control, is skipped under test. I want each of the three to call the matching touch method on TCommonCustomForm itself, with the same finger id and point. The AcceptsUserInput guard stays where it is. I'm not keeping Gestures() as the entry point and patching behaviour around it, because that would duplicate form logic inside the headless driver.

This goes with the control-side rework, where TControl drops its friendship with TCommonCustomForm and instead reaches its root form through a private Host() returning IControlHost. The form therefore needs public TouchDown, TouchMove and TouchUp that forward to its recognizer and do any dispatch. I still need to check what those do. Tests should pin down that a down, move and up sequence injected headlessly still produces the same gestures as before, and that input is ignored when AcceptsUserInput is false.